The interface text in the update-check panel, and across the other windows and dialogs, still goes through the project's own `localized()` helper. It is not the standard Qt translation path. We want every user-visible string translated through Qt's normal mechanism under one shared "Lumora" context. That way one catalogue covers the whole interface and the usual Qt tooling can find and supply these strings.

Right now `UpdateCheckPanel` builds its window title, the "Checking for a newer version of Lumora Login…" label and the Cancel button text by calling `localized()` from platform/Localized.h. Qt's extraction tools probably don't recognise that wrapper, so these strings may never reach the catalogue. I'd rather call `QCoreApplication::translate` directly with the literal context "Lumora". That matches what I'm doing in the main window, the save status view, the password dialog and the preview pane, so all strings share one context. Marking the strings with `tr()` instead would split them into per-class contexts, and that would scatter one catalogue across many. The Cancel text stays explicitly set rather than left to `QDialogButtonBox`, because Qt's own catalogue may not be installed while ours always is.

Each source string, including the "…" character, must stay exactly as the catalogue keys expect, or lookups silently fall back to the English source. The include of Localized.h goes away here and `<QCoreApplication>` comes in. Whether `localized()` still has callers elsewhere, or can be deleted, still needs a look. A test should install a translator for the "Lumora" context and check that the panel's title, label and `updateCheckCancel` button show the translated text. It should also confirm the object names are unchanged.